Every skinned form defines its own private copy of the palette constants (white, face, dark, frame light, text and others), each with the same hex values. The palette should be defined once and shared by all forms, so that a colour tweak happens in one place and the forms cannot drift apart.

Right now this form's anonymous namespace declares kWhite, kFace, kDark, kFrameLight and kText as constexpr std::uint32_t values. The other forms repeat them, each picking a subset, sometimes with kGrey, kWell, kLight or kAccent added. Where a name appears in more than one form, the hex value is the same. Keeping one table per file is duplication, and nothing stops someone changing 0x44584C in one form but not the others. I'll move the palette into a shared header, SkinColors.h, in vorlet::windows, and have each form include it and drop its local block.

Colours used by only one form, such as kGlyph, stay local. The shared names must not clash with anything still in an anonymous namespace, so I'll check each form for leftovers. The form that ends up with an empty anonymous namespace can lose it. Rendering should not change. A build is the main check, and a screenshot comparison of a couple of forms would confirm the colours.